The report preview opens with the keyboard focus on its zoom list. From there, Page Down and Page Up change the zoom instead of turning pages, and they only turn pages if the page area has the keys. A mouse wheel notch resting over the zoom list can also alter the zoom without the user having touched it. Paging should work from any control in the preview, and the zoom should stay where it was.

Today ReportPreview::eventFilter intercepts only Escape, for the preview itself or any of its descendants, and closes the preview on it. A WidgetTreeWatch is installed so the filter sees keys before the controls do. Every other key goes on to the focused control. Because the preview opens with focus on cboZoom, Page Down and Page Up reach the combo box, which uses them to step through zoom entries. I will reshape the filter: first bail out for anything that is not a key press, not a widget, not visible, or not inside the preview, then switch on the key. Page Down and Page Up call setPage(current_ ± 1) and consume the event, so the zoom list never receives them. Doing this in the filter we already have is better than subclassing the combo, and it covers every control. Escape should act only on a real press, not on auto-repeat, so that holding it down does not also close the window underneath. The repeats are still consumed. The wheel side appears to be handled by the shared rule that a list without focus ignores the wheel. I should still check that it holds for a combo that only has focus because the window opened on it.

The test builds a report of 150 rows and asserts there are at least 3 pages. It focuses the zoom list and sends one wheel notch, expecting the zoom to stay at 1.0. It then presses Page Down on the zoom list (page 1), Page Down on the scroll area's viewport (page 2), and Page Up on the zoom list (back to 1). Finally it checks the zoom is still 1.0.